Importing a photo from a camera can overwrite a file that another station saves into the shared photos folder while our copy is in progress. A free name is picked first and the copy lands on it later, so a same-named photo that appears in between gets replaced. The import must never replace an existing file; it should move on to the next free name, and the other station's photo must stay intact.

Right now transferPhoto picks a name with transferTarget and then calls writeFileAtomically, whose callback streams the source into a temp file. Atomic writing protects against half-written files, but the final step replaces whatever sits at the target. The name was free when it was picked, but nothing checks it again at commit time. If another station saves IMG_7.JPG while our bytes are being copied, we overwrite its photo. Retrying transferTarget only narrows the window; the fix is to commit only to a name that is still free at that moment. So I read the source fully first, keeping the same "Cannot open file" error for a read failure, and stage the bytes with StagedFile in the photos folder. Then I loop on placeAs(target), which refuses a taken name, and ask transferTarget for the next name each time it returns false. The existing catch that maps "Unable to write to" errors stays in place.

The test needs the race to happen on purpose. I use setBeforeCommitHookForTesting to write the other station's file just before the commit, and only when the path is IMG_7.JPG and does not exist yet, so the hook does not fire again for the next name. The test should pin down four things: the result is named "IMG_7 (2).JPG", it holds the camera bytes, the other photo is untouched, and exactly two files remain, counting hidden ones, so no staging temp file is left behind.